When the sensor swaps a sent teach-table value for its default, the log should read as a clean record: the sensor's own plausibility notice first, then the read-back line naming the cell, the value sent and the value held, with nothing else added.

Today the teach-table send test only checks that the log somewhere contains the "REPLACED BY THE SENSOR" line for row 2, cell 1 (sent 20000, holds 1). That would still pass if the sensor's INFO notice were missing, came after the read-back, or was mixed with stray link-fault text. The calibration sends are being changed so that a replaced value counts as the sensor's notice rather than a link fault, and the teach path needs the same guarantee.

I will take a snapshot of the log before pressing buttonSend and compare everything appended after it, exactly and in order: the plausibility notice, a blank line, then the read-back block. An exact match on the new part pins both the order and the absence of extra lines, which a contains check cannot do. I keep the checks that the grid shows the sensor's value 1 and that PanelUnsent is false. The teach send path itself still needs a look to confirm it logs in this order.